The test support code carries several copies of the same registry helpers. Each copy writes a value below HKEY_CURRENT_USER or reads back its stored bytes ("<missing>" when absent), and builds text or number bytes, and the copies differ slightly. The dword helper in the typical-use tests only takes a char. There should be one shared set of helpers that every test harness uses, so that registry values behave the same in every test.

The main-window harness has its own inline sz and dword helpers. sz appends a NUL. dword memcpy's an int32 into four bytes, which is little-endian only on a little-endian host. Its put and stored are defined out of line. stored reads into a 4096-byte string and returns "<missing>" if the open or the query fails. The emulated-platform harness has near-identical put and stored, and its put uses gtest assertions. The typical-use test defines lambda versions of sz and dword, and its dword takes a char. So there are two encodings and two readers that can drift apart.

I'll move these into a shared support header: sz, dword, and putValue and storedValue taking a registry. Both harnesses then forward put and stored to those, inline. The out-of-line definitions, the local sz/dword and the cstring include go. installKazaa keeps calling sz, which must now come from the shared header. Calls that passed a char to dword need a check that they still encode the same bytes. Whether the shared putValue asserts on failure, as the platform harness did, still needs deciding. Tests should pin that "<missing>" comes back for an absent key and for an absent value, and that an sz round-trip keeps the NUL.